The keyboard and input-method translator for the Qt windowed controls reaches straight into the control's private implementation. It calls the control's Perform and GetWidget. It reads the Impl's client rectangle and refresh routine. It casts to the concrete control widget to tell whether a control is still alive. Any change to the control's internals therefore ripples into input handling, and the translators are tangled with one another. The translator should depend only on a narrow, private-to-platform seam that the control provides. Key-to-virtual-key mapping should be split into readable pieces. Behaviour must stay exactly the same.

Today the key input translator includes ControlImpl.h and uses the control's internals freely. It sends messages with control->Perform and fetches the widget with control->GetWidget(). It reads control->GetImpl()->Client for the input method's cursor and clip rectangles, and it repaints the preedit overlay through GetImpl()->UpdateClient. Its Alive helper does a dynamic_cast to TControlWidget and checks Owner. So this file knows the layout of TWinControl::Impl and the concrete widget class. The same is probably true of the mouse, caret and Imm translators. That coupling is the problem: Impl can't be reshaped without touching every translator.

The seam I want is a small abstract interface that the Impl implements and the translators call. It needs Send for a message through WindowProc, TargetWidget, ClientArea, RefreshClient, and the two cross-translator notices, CaretMoved and EndComposition. It lives in an internal header together with TControlWidget and a HasLiveControl helper. The control hands it out via Input(), and InputOf(control) wraps that. I prefer this to a set of friend accessors on TWinControl. Those would still expose Impl's fields, and nothing would stop a translator from growing new dependencies on them. Moving the headers under platform/qt/internal also marks them as private to the platform layer.

In this file the edits are mechanical. Every Perform becomes InputOf(control).Send. This covers WM_GETDLGCODE, CM_WANTSPECIALKEY, the key and char messages, and the IME start, composition and end messages. GetWidget becomes TargetWidget, Client becomes ClientArea, and UpdateClient becomes RefreshClient. Alive collapses to HasLiveControl(widget.data()). I also add an explicit QWidget include, though ControlInput.h brings it in transitively as well. Send must go through the same WindowProc path that Perform did, and it does, since Impl::Send just calls Self->Perform. Everything else is unchanged, including the liveness checks between messages.

The edge case to keep is destruction in the middle of a handler. KeyPress sends WM_KEYDOWN and then loops WM_CHAR bytes, checking Alive before each one. The commit path and KeyboardDefaultHandler do the same. TargetWidget is captured in a QPointer up front, and the Impl's Widget pointer is documented as null once the control is being destroyed. HasLiveControl must therefore tolerate a null pointer, and it does because the dynamic_cast yields null. One thing still needs a look: InputOf(control) is called after a message that might have destroyed the control. In every such spot here an Alive check comes first, so I keep that ordering.

While I'm here, VirtualKeyFromQt is one long function with an inline keypad switch followed by a huge switch of named and punctuation keys. I'll split it into KeypadVirtualKey, NamedVirtualKey and PunctuationVirtualKey in an anonymous namespace, each returning 0 for keys it doesn't know. The order stays the same: letters, digits, F-keys, keypad operators only when the keypad modifier is set, then named keys, then punctuation, then the VK_OEM_8 fallback. That keeps the mapping identical. Zero is safe as a "no match" value because none of the case labels map to 0. Elsewhere, Controls.cpp implements the interface methods and builds FInput from FImpl. The other translators and the headers that moved need their includes updated.

Tests should pin the virtual-key mapping across the split. Keypad digits should give VK_NUMPAD0 and up, and keypad '+' should give VK_ADD while a plain '+' falls through to punctuation. Shifted digits should map to their digit keys, and unknown printable text should give VK_OEM_8. Tests should also check that a handler destroying the control during WM_KEYDOWN stops further WM_CHAR delivery. Finally, the preedit overlay and the candidate-window rectangle should still be placed relative to the client origin.